The two point-source readers, one for grid-cell sources (PointSource_Grid.csv) and one for reach sources (pointsource_reach.csv), repeat the same steps almost line for line. Each opens its optional table, counts the records, sizes the array, reads and checks each record, insists the series file name is not empty, and then opens every series file in a second pass. Because of this duplication, the two readers can drift apart when one is fixed and the other is not. I want the shared sequence written once, so that both kinds of source behave the same. File formats, messages and checks must stay exactly as they are.

Right now read_cell_sources and read_reach_sources each do the same things. They open their table with ListReader::open_optional, return early if skip_or_eof says there is nothing to read, and set their count (m.ncellps or m.nreachps) from count_records with a label string. Then they allocate the array and loop once to read each record. In that loop they call require_name to reject an empty file_name, and after the loop they run a second pass that sets unit from open_series. The two readers differ in only two places. One is the record itself: a cell source reads i, j and a file and computes into_canal with a warning, while a reach source reads a reach number and checks it. The other is how the series path is built: project_file for cells and named_file for reaches.

I plan to write one function template that takes the table name, the count label, references to the count and the array, and two callables. The first callable reads and checks one record. The second turns a file name into a path. The empty-name check moves into the shared loop, straight after the record callable, so require_name is no longer needed. That keeps the order intact for reach sources, but for cell sources the check now runs after into_canal is computed and its warning given, not straight after check_listed_cell. I considered passing a flag or an enum to choose between the two path functions. I decided against it because a lambda keeps the template unaware of the two kinds and lets the cell lambda capture m for project_file.

Some details need care. The early return on an absent or empty table must still leave the count and the array untouched. The two passes must stay separate, so every record is read and validated before any series file is opened. That means a bad record later in the table still fails before any series file is opened. The empty-name message must stay word for word "the series file name (last value) is empty". The cell lambda must still read the cell_par entry only after check_listed_cell has passed. The template needs T to expose file_name and unit. Both cellps_type and reachps_type already have these, since the current code uses them.

Outside these functions I expect little else to change, because require_name appears to be used only here. I should still search the project for other callers before I drop it. The callers of read_cell_sources and read_reach_sources keep the same signatures.

Tests should pin down what the two readers do now. For each table: a missing file leaves the count at its prior value; a valid table sets the count and opens each unit; an empty last field fails with the same message. A cell source without a canal still gives the warning and into_canal false. A bad reach number or an unlisted cell fails before any series file is opened.